Skin tools cannot find out which attributes an element accepts or how each value should be written. The only way to know is to read the code. They need a way to list a control element's attributes, and those of the Window root, to check skins and print a vocabulary reference.

Today the control registry can create a control by element name and list the registered classes. Each class applies attributes through ApplyFromTable over its own TAttributeEntry table and falls back to its base class. No table records how a value is written. I don't want a second, hand-kept list, because it would drift from the tables that really apply the attributes. So each entry gets an AttrSyntax. A scoped collector then makes ApplyFromTable record the whole table and report "not mine", and one SetAttribute call walks the tables from the class's own down to the control base. Seen from the registry, this becomes a static Attributes(element). It creates the control, calls SetAttribute with an empty name and value under a collector, and returns the collected list. An unknown element gives an empty list.

Every attribute table has to gain a syntax column, including the Window table, which also gets its own listing. A test should pin several things. A Button's list starts with its own entry, normalimage. It holds font as FontId and pos as Rect. It lacks container attributes such as vscrollbar. An unknown name yields nothing. Setting an attribute while collecting changes nothing, and setting works again once the collector is gone.